The database-control dialog (the one for create, edit, pack and drop) cannot be used or tested without the full application window set. It reaches through the global window registry to get at the main window, the settings dialog, the confirmation dialogs and the new-database wizard. It also edits the selection dialog's hook from its own constructor and destructor. Because of this, the dialog breaks whenever those windows are missing, and its behaviour is tied to main-window internals. The dialog should act on the open-database state and the settings themselves. Whatever it needs from the outside, such as the wizard and the change-password step, should be handed to it by whoever creates it.

Today TD_action_with_db reaches into Windows() for most of what it does. DatabaseControl takes Windows().Fmain and calls CloseDatabase, OpenDatabaseDirect, SBreopenClick and DropDatabase on it, and reads its DatabaseOpen and CurrentDatabaseName fields. CreateNew gets the TD_SB_settings dialog and casts Windows().W_new_database to the wizard. PackCurrentDatabase asks its questions through the local AskChecked and AskPlain wrappers over Fsure_checked and Fsure. It then closes and reopens O_doc_list1 directly, patches ListReady and UpdateCommands by hand, and finally calls TB_chng_pwdClick. On top of that, the constructor and destructor install and clear CreateNewHook on the selection dialog. As a result, the class only works once every window exists, and it silently owns a piece of wiring that belongs to whoever builds the windows.

The main window is being moved onto a TDatabaseSession. That session owns the open state, the name, the list lifecycle through a TSessionList, and the settings through a TSettingsModel. Since that object exists, the database-control dialog should talk to it instead of to TFmain. I get it through TDatabaseSession::HasInstance/Instance rather than through a constructor argument, because the dialog is also created elsewhere and its constructor signature should stay as it is. DatabaseControl and CreateNew therefore first check HasInstance and return early (or return an empty TNewDatabase) when there is no session, the same way the old code returned when Fmain or D_SB_settings was null.

For the few things that really are GUI collaborators, I use plain injected members instead of looking them up. Wizard is a TW_new_database pointer. When it is null, CreateNew builds its own wizard, parented to parentWidget() rather than to Fmain. ChangePassword is a callback that replaces the direct TB_chng_pwdClick call, and it is only invoked when it is set. The CreateNewHook wiring moves into CreateWindows, which sets control->Wizard, the hook and ChangePassword together, so the destructor can become the default. Confirmations go through Dialogs::Confirm and Dialogs::ConfirmChecked, which CreateWindows installs. The removed wrappers returned false when the underlying dialog was missing. I assume Dialogs behaves the same way when nothing has been installed, but that still needs a look.

In the pack path, the list handling moves onto session->CloseList and session->ReopenList. I drop the manual ListReady and UpdateCommands updates, on the assumption that the session recomputes ListReady and emits StateChanged, which the main window now connects to UpdateCommands. I need to confirm that ReopenList still throws QbError on failure, because the existing catch keeps only the first failure message and rethrows it after restoring the cursor. The BeforePack and AfterPack overrides keep priority over the session path exactly as before. EditEntry's TD_edit_database is also parented to parentWidget(). CreateNew saves through settings.Save() rather than through the dialog's SaveSettings. It still does so on every call, whether or not an entry was created, as it did before.

Other parts have to change alongside this. TFmain's DatabaseOpen, CurrentDatabaseName and ListReady become accessors over the session. CreateWindows constructs the settings model and the session before the main window. TFaskBaseAndPwd reads its settings from the session's model instead of from D_SB_settings. The includes change from Fmain, Windows, sure, sure_hecked, doc_list and SB_settings to DatabaseSession, SettingsModel and Dialogs. Any caller that used TFmain's fields as data members also needs a look.

Tests should cover the following. With no session instance, DatabaseControl and CreateNew do nothing and CreateNew returns an empty name. With a session, the create, edit and drop actions close the database, do their work, and then reopen or open it directly. Pack with AfterPack unset reopens the session list and rethrows the first failure. The change-password prompt calls ChangePassword only when the user confirms and the callback is set. Destroying the dialog no longer touches the selection dialog's hook.